When the welder does not answer a command during a weld, the panel shows its red no-reply display for about two seconds, and no input is handled in that time. A STOP pressed then is not seen until the display ends, so the stop does not go out when the operator presses it. STOP must stay in reach during that display, and a test should prove it.

Today SignalWelderNotResponding turns the window red, shows the no-reply text, processes events once and then sleeps for the whole NoReplyDisplayMs. Nothing runs in that time, so the click that should set the cancel request waits for the sleep to end. Every existing row of stopGoesOutWhateverThePanelWaitsFor has a babbling simulator and clicks 3017 ms after the command. None of them has a silent welder with the click landing inside the two-second red display. I plan to give the function an optional callback that runs every few milliseconds. Each sleep slice is capped at what is left of the display, so the total time does not change. With no callback, it still does the single Clock::Sleep, so other callers keep their behaviour. Only the panel's exchange progress passes a callback, and that callback processes events. I prefer this to processing events in every caller, because other code probably relies on input being held off during the display.

For the test I add babble and clickAfterMs columns. The three old rows keep babble on and 3017 ms. A new row uses the multi-line ADC programming reader with babble off and clicks at 2017 ms, during the display. It should pin that the stop still goes out at the right time.